At start the acoustic frame reads its mode file loosely: whatever the first line holds becomes mode 0 when it is not a number, and the next mode change writes over the file. A damaged or hand-edited file is destroyed without a word. It should be read by its key like the other settings files, with blank lines allowed. A file that cannot be read should be reported once and left untouched until it is fixed. Separately, on a first start the panes in the shared left column get even heights: one grid scrolls while another sits half empty.

At the moment `PostStartSetUp` reads the mode through `CConfigFile::ReadSettingsFile` with `file.ReadInt(0)`. It takes the first line as a number and falls back to 0. "Mode 4", "Mode = x", a blank first line and a file full of junk all give mode 0. `SetMode` then saves "Mode = 0" over whatever was there. The other calibration settings files are already read through `ReadCalibrationSettings`, which checks keys and refuses a bad file with its name and line. I want the mode file to follow the same rule.

I plan one small helper, `ReadAcousticModeFile`, so the start and every save read the file the same way. It reads "Mode" as an integer over the full int range. If the file is read whole but `problems` is not empty, as with "Mode = x", I turn that into a refusal too. That needs `ReadCalibrationSettings` to accept an optional `problems` array and to share its refusal text, `kRefusedSettingsLeft`. A number outside the modes is not damage: it is taken as read, the start falls back to 0 for it, and `SetMode` then corrects the file as before.

`SetMode` has to check the file on disk before each save, not only at start, because the file may be damaged while the program runs. If `MayWriteOverSettings` says no, I skip the write and warn once. `m_bModeRefusalTold` records that the warning was given, and a later successful save clears it. At start, a refused file sets that flag so `SetMode` stays quiet. The warning is then shown after the network problem report, once the window is up. One case to keep in mind: a refused file makes `SetMode` return before the `WriteSettingsFile` call and the code after it, so whatever follows the save in `SetMode` is skipped in that case. That still needs a look.

The column fit is a separate need in the same frame. The layout gives the four left-column grids (settings, projection, sound speed, heading) even shares. I measure each grid's rows through its `QTreeWidget`, skipping collapsed children. A pane's need is its current height, less the viewport, plus the row span. The panes are sorted by their y position, and any spare height goes to the last one so the empty space forms one band at the bottom. If the room is short, the largest grids give up height, down to 140 pixels each. I skip this entirely when the profile holds a stored "DockState" layout, since that arrangement belongs to the user.

The maximised size arrives after the start's layout, so one fit is not enough. `OnSize` schedules a refit through a zero-delay `QTimer`, guarded so only one refit is pending at a time. A mouse press on the frame's own window (a dock separator) clears `m_bFitting` and hands control to the user. That means adding `ON_WM_SIZE` and an `OnQtEvent` override in the header. The fit gives up if any visible pane docked on the left has no rows, or if fewer than two panes are docked on the left.

The tests should pin down the following. A "\nMode = 3\n" file resumes mode 3. A file with NUL bytes produces one box that names the file and says it "holds NUL bytes", and the file is left byte for byte as it was. The damaged-files test now has to answer that box. The old cases where "Mode 4" gave mode 0 no longer hold and should be dropped. For the column, a check that each fitted grid shows its rows without scrolling would be worthwhile.